When a test plan has two transfer steps in a row, the second transfer starts the moment the first one ends. The peer may still be closing down the previous transfer, so the new one can fail or get confused by stray bytes. The plan already has a settle time. A transfer step should wait until that much time has passed since the previous transfer ended before it begins. If the run is stopped during that wait, the step should end as a cancelled transfer, the same way an aborted transfer does.

Right now StartTransfer sets transferring_ and calls form_.StartPlanTransfer straight away. If that throws, it clears the flag and reports the failure through run_->TransferEnded. TransferFinished clears transferring_, reports the result and calls Service. Nothing records when a transfer ended, so the next transfer step can start the instant the previous one finishes. The peer may still be sending its final handshake. The plan's Settle value (in seconds, a double) is the natural quiet period to respect here.

I'll store a time point, lastTransferEnd_, in TransferFinished. StartTransfer will package the real start into a closure, startDeferred_, which captures the protocol, direction and resolved file path by value. If the previous end plus Settle is still in the future, a single-shot QTimer, transferStart_, fires the closure after the remaining time, rounded up to milliseconds. Otherwise the closure runs at once. transferring_ is set immediately either way, so the run sees the step as in progress while it waits. I considered blocking or looping on the wake_ timer, but wake_ drives Service. Mixing the two would tangle the run's own scheduling, and a separate timer keeps the deferral isolated. The closure clears itself first, so the pending state is unambiguous. Its catch path now also guards run_ and calls Service, because it may run from the timer rather than inside the run's call stack.

CancelTransfer needs a new branch. If the start is still pending, there is no protocol to abort. So I stop the timer, drop the closure and report TransferFinished(ecCancelRequested). That call is posted with a zero-delay singleShot rather than made directly. CancelTransfer is probably called from inside the run's logic, and re-entering TransferEnded and Service from there would be unsafe. The transferring_ check in TransferFinished keeps a late duplicate harmless. The header needs the three new members and probably optional, chrono and functional includes.

Tests should pin down several cases. Back-to-back transfers separated by less than Settle delay the second start by the remainder. A first transfer, or one after the settle time has passed, starts immediately. A cancel during the wait yields a cancelled result without calling AbortProtocol. A throw from a deferred start still reports failure and advances the run.